The tray, preferences, path and message helpers still carry names like libSysTrayApp::SystemTrayRemoveIcon, appSetup::MaxBackupCopies and libForms::MsgBox. These read nothing like the rest of the Qt code, where namespaces are nouns and functions and variables are camelCase. appSetup also mixes stored preferences with application paths in one header. This makes the code harder to read and search. The helpers should have names that follow the project's style, with preferences and application paths kept apart. Callers, including this scheduler test, should keep working unchanged. The tray icon, tooltip, saved preferences and message boxes must behave exactly as before.

This scheduler test drives the tray agent through the old entry points. TearDown calls libSysTrayApp::SystemTrayRemoveIcon and clears the probe with SetTrayProbe. The no-tray test installs a probe that returns trayUp. It waits on SystemTrayIconShown, compares SystemTrayToolTip with main.trayToolTip(), and sets appSetup::MaxBackupCopies to 12 before triggering the File menu's exit action. The production side uses the same names. TrayAgent calls SystemTraySetStatus, SystemTrayAvailable, SystemTrayAddIcon and appSetup::SavePreferences, and Agent reads appSetup::RunMissedBackups, StopOnError and MaxBackupCopies. The names are the only problem. Behaviour is fine.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings around indefinitely, and the number of call sites is manageable. The tray header becomes agent/SystemTray.h, and its functions become SystemTray::removeIcon, setTrayProbe, iconShown, toolTip, setStatus, available and addIcon. appSetup splits into two parts. Preferences holds the values maxBackupCopies, stopOnError and runMissedBackups, plus save() and the Default constants. AppPaths holds setApplicationPaths, jobsFolder and runRecordsFolder. libForms becomes Messages, with show() in place of MsgBox. Clock::Today becomes Clock::today while I'm at it.

The split means some files now need both headers where they used to need one. That applies to the agent test, the preferences test, the benchmark and TrayAgent, so each include has to be checked. Other users of these old names probably exist elsewhere, and a project-wide search for the old identifiers is needed before building.

Nothing in this test changes in meaning. It should still pin down four things. The agent outlives its window with no tray. A late tray gets the icon and the current tooltip at once, and the wait timer stops. The tray menu reopens the job list. Exit ends the agent exactly once and saves the preference set to 12. The preferences test's check that "12\r\n0\r\n" is written keeps the saved file format fixed under the new names.